Apply and drift currently hand each device to a separate run of the tool: a worker invocation of 'vandrel show' whose JSON output is parsed back, with fleet options forwarded on its command line. That is indirect and fragile. A worker's failure surfaces only as an exit status or an "error" field. Each worker is also its own front end in the audit trail. I want both commands to work on the plan's devices at once within the one process, with --jobs still bounding how many run together. The results should be the same, and drift must still never ask for a password.

Today ResolveJobs takes the Args and a search wait. It calls SearchDevices itself when some entry needs a search. FinishJobs then derives the fallback password from --password, the plan's password or the environment. Drift avoids that by forcing plan.hasPassword to true. It then builds one WorkerTask per device, passing FleetArgs through, and ReadSettings parses the worker's JSON for "settings" or "error". PlanRun carries a workers count bounded by kMaxJobs with a default of 1. Since the devices will now be driven in-process through the batch code, the worker plumbing, FleetArgs and that cap go away. The cap and the default come from the batch side (kMaxAtOnce, DefaultAtOnce()), and the field becomes atOnce.

ResolveJobs should stop reading Args. I'll pass it a password pointer, with null meaning there is none, and a search callable that it invokes only when the plan needs it. I'll also split the fallback order into FallbackPassword: the plan's password unless --password is given, else PasswordOf. Drift can then pass a pointer to an empty string instead of mutating the plan, so no password is ever asked for. Tests can resolve a plan without touching the network. I prefer this to keeping Args and adding flags, because the password policy differs per command and is clearer at the call site. Job gains mac, held and send, so what a check read and judged travels with the job into the write. Outcome::Unverified, probably a worker-era result, is dropped, and every switch over Outcome needs a look.

Drift's read now needs only the settings pairs and a status. A non-VD_OK result reads as "device did not answer", and a TYPE that disagrees with the target is an error. Tests should pin several things: the search is not called when no entry needs it; FallbackPassword honours the plan over the environment but yields to --password; drift resolves devices without a password; a duplicate device still fails; and --jobs rejects values outside 1 to kMaxAtOnce.